Under the address-sanitizer build, the test for a damaged PNG with rows broken half-way is skipped outright. So a leak from repeated failed loads goes uncaught in exactly the build whose leak checker could find it. The test should still do its thousand failing loads there and leave reporting to the sanitizer's leak check at exit. It should compare mallinfo2 figures only in normal builds.

Right now, when LF_TEST_UNDER_ASAN is defined, CostsNoMemoryWhenTriedAgainAndAgain calls GTEST_SKIP and its whole body is compiled out. The skip is justified for the measurement only. The sanitizer's allocator keeps freed memory aside, so reading mallinfo2().uordblks before and after means nothing there. The loads themselves are still worth running, though. The skip message already says the sanitizer's leak check covers this, but that check can only find what the test actually allocates. Under the sanitizer no damaged-PNG loads run in this test, so the claim holds only if some other test exercises the same path, and that is doubtful. I want both builds to read the fixture, assert it is not empty, do the ten warm-up loads and then the thousand repeated loads. Only the before/after figures and the EXPECT_LT against before + 1000 stay in the non-sanitizer branch.

To avoid writing the failing-load loop three times, I'll wrap it in a small lambda that takes a count and asserts each Load returns nullptr. One catch is that ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A failing load still fails the test, and the later calls of the lambda go ahead though the rest of that call's tries do not, which is acceptable here. SingletonRegistry::Shutdown stays after the conditional, so both builds reach it. That matters for the sanitizer: the decoder's lasting state is probably released there, so the exit leak check sees only real leaks.